After the first sentence of an exercise, the flat / 3D key must stay inactive until the exercise is reset. Between sentences, however, the Enter keys must keep showing their pressed "invitation", even when the finger colours are switched. Today both behaviours follow one state. Re-enabling the Enter invitation between sentences also brings key 37 back to life.

In the keyboard panel, mouseDoubleClickEvent and updateCursorAt decide whether the KeyMenu key reacts, and whether it gets the hand cursor, from !exerciseRunning_. That same flag also controls the Enter invitation. The main window's setKey37Enabled simply sets exerciseRunning to the inverse of its argument. So key 37 and the invitation cannot diverge. Between sentences the invitation has to be drawn, and that wrongly revives the flat / 3D switch. I don't want to patch around this in the window with extra toggling, because redraws between sentences would still leak through. Instead the panel gets its own key37Enabled_ state, true by default. Both KeyMenu checks read that state. exerciseRunning_ is left for the invitation.

The window's setKey37Enabled sets the new state. When disabling, it also marks the exercise as running. setEnterInvitation(true) clears exerciseRunning before drawing the invitation. The panel tests switch to the new setter. An exercise-level test should pin down three things. After Enter, key 37 is disabled. Keys 48 and 62 stay pressed across two MenuCommand(4) calls between sentences while key 37 stays disabled. Once the next sentence starts, the two keys are released.